The processor can start the middle-C preview note, but nothing on it ends the note. The sample view's mouse-up handler reaches through the engine into the sampler's keyboard state to send the note-off itself. The processor should own both starting and stopping the preview, so callers don't depend on engine internals.

Today playPreviewNote queues a note-on for note 60 on channel 1 in the sampler engine's keyboardState. Its comment tells a caller that wants the note to stop to send the note-off to that same state. RemakeSampleComponent does exactly that: its waveformView.onMouseUp digs through processor.getEngine().getSamplerEngine() to reach keyboardState. That duplicates the channel, note and velocity, and it ties the GUI to how the engine is built inside. I will add a matching stopPreviewNote on the processor that sends noteOff (1, 60, 1.0f). I'll change the mouse-up handler to call it, and update playPreviewNote's comment to point at it.

The edge case is a mouse-up after the note has already ended by itself. The comment will state that this is harmless because the keyboard state ignores a note that is not on. I'm also dropping the clang-format guards around the two state-lock members and realigning their comments by hand. A test should check that stopPreviewNote after playPreviewNote silences the note, and that calling it with no note on does nothing.